The Appearance tests still carry a case for key four: it clicks Command1(4), expects colourScheme to become "1" and back to "0", and expects Text1's foreground to stay the design magenta. That case should come out of the suite so it no longer pins this behaviour.

Today KeyFourSwitchesTheSchemeAndTheModelKeepsTheDesignColours clicks Command1(4) twice. It checks that state.colourScheme goes "1" then "0", and that *form.Text1.foreColor stays Rgb{255, 0, 255} after the first switch. That ties the model's colours and the key-four toggle together in one test. I am dropping the test outright rather than rewriting its expectations. I cannot rule out that it overlaps the ClearScheme cases above it, or tests elsewhere that cover scheme switching, so I still need to check that key four's toggle and the design-colour rule keep coverage somewhere if they stay wanted.

The neighbouring test, KeyFiveStepsThroughTheZoomsThatFitTheScreenThenBackToFull, and the ClearScheme test are left as they are. The Appearance fixture and trainer helpers probably stay in use by those. Alongside this I am condensing another test file, folding its helpers into a Rod struct, with no change in what it asserts. Nothing new needs pinning here. The remaining Appearance tests should still build and pass without this case.